When the game is built to run in a web browser, it cannot find its shipped data files. The desktop lookup, which works from the program's own location, has no meaning there. A browser build needs a reliable place for shipped files so the music and other data load.

Today findShippedDataDir lives in an anonymous namespace and works out the shipped-data folder from where the running program sits. It reads the program's link once, because the program does not move and the music asks for its files every month. In a browser build that lookup has nothing real to resolve. The page carries its files in one fixed folder of its virtual file system, so the right answer is a constant known at build time. I gate on a MIRANDEL_SHIPPED_DIR macro that the browser build defines. When it is set, findShippedDataDir simply returns that path. Otherwise the existing desktop code compiles as before.

I hoist the fs alias above the conditional so both branches, and the cached lookup after them, can use it. A runtime check is the other option, but it would drag the platform-specific link reading into the browser build for no benefit, so I prefer a compile-time switch. The browser build configuration still has to define the macro as a string path; I need to check that separately. A test should pin down that with the macro defined, the returned directory equals it exactly, and that desktop builds without the macro still resolve beside the executable.